The window layer's headers now live under their own window folder, so this hardening test no longer builds until it includes them from there. Separately, the full-disk test shows up as skipped in every ordinary run, which is noise. If it is ever started without the small disk set up, it should fail with a clear pointer to the right script instead of quietly passing as a skip.

Two things need to happen here. The scripted window header moves from app/ to window/scripted/, and the window layer header moves from core/ to window/. The includes follow, and I keep them in alphabetical order. The full-disk test currently starts with a GTEST_SKIP whenever TALEWICK_SMALL_DISK is unset. Every normal run therefore lists it as skipped. Worse, if files_full_disk_test ever forgets to export the variable, the check on half lines skips silently and the suite still looks green.

I prefer renaming it with the DISABLED_ prefix over keeping the runtime skip. gtest then leaves it out of normal runs and reports it only as disabled. Inside the test, I replace the skip with an ASSERT_NE on the variable, with a message saying to run it through on_small_disk.sh, so a wrong invocation fails loudly. I also rewrite the comment to say where the test is run from. I still need to check that files_full_disk_test actually selects disabled tests, probably through a flag and a filter on this name, or the test will stop running anywhere. The body stays the same: a story that ends two bytes short of a 4 KiB page, and a line that cannot fit whole leaves nothing behind while the earlier lines stay.